The segment listing marks a segment as running whenever some process with the segment's pid exists. A writer can die by crash or SIGKILL and leave its segment behind, and its pid can later go to an unrelated process. That left-over segment then shows as live for as long as the new process lives, so the monitor reports a job that is long gone. A segment should count as running only when its own writer is still alive. If the pid has been reused by a process that started after the segment was made, the segment should be reported stale.

Today list_segments sets the state of every well-formed segment from process_exists alone: if kill-style probing finds the pid, or finds it with EPERM, the entry is SEGMENT_RUNNING, otherwise SEGMENT_STALE. Nothing ties the process to the segment. Each segment already records start_mono_ms, the monotonic time at which it was made, and that is the anchor I need. A process that began after that moment cannot have written the segment.

I can learn a process's start time from the 22nd field of /proc/<pid>/stat, given in clock ticks since boot. That is the same base as CLOCK_MONOTONIC, give or take suspend and drift. I compare rather than trust it blindly. The process counts as "started after" only when its start in milliseconds exceeds mono_ms plus a 5000 ms slack, to cover tick granularity and clock drift. Parsing needs care, because the command name in parentheses can hold blanks and ")" itself, so I count fields from the last ")". When anything fails (missing file, short line, no digits, sysconf returning a bad hz) the function answers 0. The segment then falls back to the old pid-only verdict instead of being wrongly declared stale. I give the function a proc_dir argument so tests can point it at a fake tree. list_segments passes "/proc". Comparing against the clock directly, or storing a boot id, would be heavier. The start time suffices.

The header needs the declaration and a reworded SEGMENT_STALE comment saying the writer is gone even if the pid was reused. strtoull needs <cstdlib>.

In the tests, the existing segment_bytes helper writes a fixed start time of 1000 ms. That would make every "live" fixture look stale, so it should stamp monotonic_ms() instead. A new test writes a segment under the test's own pid but forces start_mono_ms to 1000; the listing should report SEGMENT_STALE. Against a fake proc tree, I write a stat line whose name is "(a) b (c)" and whose start is 60 seconds of ticks. The function should be true for 50000 ms and false for 58000 ms, which falls within the slack. It should also be false for a missing pid and for a truncated line.